Several procedure files each carry their own copies of the same small helpers: the current-time text, the return-value wrapper, the station check, and the waybill argument/date conversion. The copies can drift apart, and a fix to one gets missed in the others. The same behaviour should live in one place that every procedure file uses.

Today every procedure file that stamps a row with the current time writes LocalDateTimeText(time(nullptr)) inline or defines its own anonymous-namespace NowText. Result, StationAllows, DateValue and ValueOf are likewise pasted into several files. In this file, RecPreInputSetMarshal builds its dtake timestamp from that inline expression, and WcMessSet binds parameter 9 the same way. I am moving these helpers into one shared header, localserver/ProcHelpers.h, and pointing each file at it. Here that means including the header and calling NowText() in both places. The stored format stays the same, because the shared NowText wraps the same expression.

The one thing to watch is name clashes. Any file that still defines its own anonymous-namespace NowText or Result while including the header would make those calls ambiguous. So every local copy has to go at the same time, and ArgColumn also needs to leave the waybill files. No new test is needed beyond the existing ones. They should still pass, and a check that the stored time text keeps the same local format would be enough.